The lamp device forces its own repaint every time it shows or clears an analysis result, and it reads and writes its device value as a bare field. The rest of the document now announces state changes and leaves redrawing to whoever listens. The lamp should follow that model: brightness updates still appear, without the device redrawing itself.

Right now TLamp::ShowDeviceResult works out the brightness level from the voltage across its ports and its rating, calls SetImageIndex, and then calls Repaint. ClearDeviceResult goes back to DarkImageIndex and also repaints. UpdateDeviceValue assigns the Value field directly, and the DC and AC equation builders read that field. The device value is becoming encapsulated behind SetValue and a Value() accessor, so every read and write in this file has to switch to them. The explicit Repaint calls clash with the new setup, where the analysis state emits ResultsChanged and the document forwards it, so a listener can redraw once.

I drop both Repaint calls instead of keeping them next to the notification. Keeping them would mean a redraw per lamp on top of the listener's redraw. I still need to check that SetImageIndex, or whatever listens to ResultsChanged, really repaints the lamp. Without that, a lamp would stay dark after an analysis, or stay lit after the results are cleared. A test should run an AC or DC analysis with a lamp, check the image index against the expected brightness level, clear the results, and check the index is back to dark. It should also check that the value read in BuildACDeviceEquation is the one UpdateDeviceValue just set.